In the stream layout without a width limit, a string that mixes fonts (English, kana, kanji, or the fourth font) reaches the printer with nothing said about its contents. The same holds for a string that ends in a form feed or that holds a run that must not break. The printer then has to work out for itself how much of each font the string holds before it shows it. The converter already knows this as it writes the string. It should tell the printer, so that the printer's work on long Japanese or mixed lines stays light. Output with a column limit should stay as it is.

Today `closeLine` in the stream layout writes LS or LW for a plain English line at the left edge. Otherwise it writes FS, FW, FN or WS, picking by whether a line feed ends the string and whether a column limit is set. The held-run path writes GF. None of these calls carry anything besides the string. `Body` already tracks `stringBytes`, the bytes the printer sees in the open string, and `switchTo` adds 2 for each font escape. So the information is nearly there but never split by font. The printer's side probably measures per font, and giving it per-font counts spares it a pass over the string.

I plan to keep a small per-class tally, `classBytes`, indexed by the current `charMode`, plus a mark `classFrom` where the current font's bytes begin. On each `switchTo`, and again just before writing, I move `stringBytes - classFrom` into the current class. After an escape I reset the mark past its two bytes, so escapes never count. The tally has to be cleared wherever `stringBytes` is reset. Deriving counts from `stringBytes` rather than counting characters separately keeps them in printer bytes. An escaped "(" counts as one English byte, and a geta mark counts as one kanji. Kanji are written as the kanji byte count divided by two. If any byte of the fourth font is present, I write -1 0 0 instead, so the printer knows the counts do not cover it. A terminating line feed or form feed is not in `stringBytes`, so it stays out of the counts. Carriage returns inside the string do count as English bytes.

Only the unlimited case changes. With a column limit, FW and WS stay as they are, and LS and LW for plain left-edge English lines stay as they are. For the rest, `writeCounts` goes before a new procedure name for line-feed strings, which replaces FS, and before FN. GF also gets the counts in the run path. I prefer a new name over adding arguments to FS, so that no old call shape survives with a different meaning. The prolog has to define it and teach FN and GF to take the three numbers. That makes the empty-document line count grow, and that expected count needs updating from the prolog's actual size.

Edge cases to check: a string holding only a line feed gives 0 0 0. A string ending in a form feed counts only its real characters, as in "a" followed by a form feed giving 1 0 0. Lone lead bytes and malformed UTF-8 become geta and count as kanji. A backspace after a kanji closes the string on a whole character, with its own counts.

The tests in this file need every FS expectation turned into counted FT. FN and GF strings also gain counts. The long-line test can no longer find the string end by searching for ") FN" or ") FS". Instead it takes the last ") " before the newline and parses the three numbers and the call with sscanf, which needs cstdio. Its checks are that English equals the count of "a" plus escaped "(", kana the count of the kana byte, and kanji the count of the kanji pair. The single FT at the end replaces the single "\012) FS". In the huge-tab test each counted call adds four spaces instead of one.

Other code will need a look too. The program test that rewrites one-show calls into per-character ones must now strip the counts with a pattern, allowing an optional J and a leading minus. Its expected call lists must also change to FT. The utf-8 case there is worth extending with a fourth-font character, so that the -1 path prints the same.